The log time stamps and date texts from _kxTime are built by hand from the C library's local time. Nothing checks that they match what QDateTime gives in a zone with summer time. Mistakes around the spring and autumn switches, just before the epoch, on leap days or at the far ends of the four-digit years would go unnoticed in log stamps. I want a test that holds these texts to QDateTime's in such a zone.

Today the KxTime tests check the text forms in the fixture's zone, which the end of my new test sets back to UTC. In UTC, any difference between the C library's local time and what QDateTime computes can never show. The texts that matter are asStringDateHourMin and asStringMt. asStringMt is the stamp at the head of log lines. QDateTime reads the zone anew on every call, so it is a fair independent reference. I test against it rather than writing out every expected string by hand.

I set TZ to a POSIX rule for Central Europe, CET-1CEST with its March and October switches, and call tzset. For each instant I compare _kxTime::fromSeconds(t) with QDateTime::fromSecsSinceEpoch(t) in both formats. asStringMt carries ".0" because whole seconds have no fraction. The instants I pick are:
- the sample time;
- the epoch and the second before it, which checks negative seconds;
- the end of the first day;
- each side of the 2026 spring and autumn switches;
- the last second of the repeated autumn hour;
- both sides of the end of year 9999;
- some times near the year 1000 and near the year 1 start;
- 2000-02-29, a leap day.

Agreement alone would not catch both sides being wrong in the repeated hour. So I also pin the literal texts: one second before the fall-back is "10/25 02:59:59.0", and the fall-back itself is "10/25 02:00:00.0".

The test must restore TZ to UTC and call tzset again, or later tests would run in the wrong zone. Each check is an EXPECT, not an ASSERT, so a failure still reaches that reset. SCOPED_TRACE on t shows which instant failed.